The label form downloads its template and its record from the label server with no bound on how much it accepts or how long it waits. A server that keeps sending can fill the disk with the template file or fill memory with the record. A server that trickles bytes can keep the form waiting forever, because each read may stay within its timeout. Each download needs its own size ceiling and each request an overall time limit. When either is passed, the user should get a plain message that names what was too large, or how long the server took.

Right now `HttpClient::Execute` connects with `ConnectTimeout` and `ReadTimeout`, sends the request, reads the head and hands the body to the sink with `ReadBody`. Nothing limits the whole exchange. `ReadTimeout` probably applies to each read on its own, so a server that sends a byte now and then never trips it. Nothing limits the body either. The template goes straight into a file and the record into a string, so either can grow without end.

For size, I'm giving `Execute` and both `Get` overloads a `BodyLimit` that holds a byte count and a description of what is being fetched. The count goes down to `AnswerReader::ReadBody` as `maxBytes`. The reader enforces it in any framing, throws `BodyTooLarge` before it passes more bytes, and refuses a declared Content-Length at once. Checking in the reader rather than wrapping the sink keeps one rule for chunked, multipart, length and close-delimited bodies. `BodyTooLarge` is an `HttpError`, and its own text is generic, so I catch it around `ReadBody` and rethrow with a sentence built from `limit.what` and the size, for example "The label template is larger than 16 MiB". `SizeText` prints whole mebibytes as "N MiB" and anything else as bytes. One edge case matters here: on a failure status the body goes to the discard sink, but the limit still applies. A large error page would then hide the real problem, so in that case I throw the status line, the same message a failure gives today.

For time, I take a deadline from `steady_clock::now()` plus `RequestDeadline` at the top of `Execute` and set it on the socket with `SetDeadline` before sending. The socket layer is expected to throw `DeadlinePassed` once it is reached. I catch that, disconnect, and throw "The label server took longer than … to answer", with `DurationText` giving minutes, seconds or milliseconds as fits. The `DeadlinePassed` catch has to come before the `catch (...)` that disconnects and rethrows, since C++ requires a `catch (...)` to be the last handler.

Connecting counts toward the deadline too. So the connect moves inside the try, and its timeout becomes the smaller of `ConnectTimeout` and `RequestDeadline`, so a slow connect can't use up more than the whole budget. Moving it inside the try also means a failed connect goes through the disconnect path. That is harmless, since `connection_` is still empty then. A reused connection gets the new deadline set on each request, so an old deadline never carries over.

Elsewhere, the reader's header and source need the new parameter and the remaining-room counter. The form's two calls need their limits: 16 MiB for the template, 1 MiB for the record. The socket needs `SetDeadline` and `DeadlinePassed`, and `HttpClient` needs a `RequestDeadline` member, which probably still need a look. When the template download fails partway, the file may already hold part of the template. What happens to that file still needs checking.

Tests should pin down these cases:
- A declared length over the limit throws the "larger than" message and the sink never runs.
- A chunked body stops with no byte past the limit reaching the sink.
- A body of exactly the limit succeeds.
- A non-2xx answer with an oversized body reports its status line.
- A server that trickles bytes ends in the deadline message, and the next request opens a new connection.
- `SizeText` and `DurationText` each get a few values, including singular units and non-whole amounts.